The journal-read test fake still pretends to be the whole main window: it implements the broad services interface, including a file lookup nobody uses. The flow only needs the closure bracket and the communication busy flag. It also needs user messages, which now come through their own seam. On top of that, every test file keeps its own copy of a helper that builds a model set. The journal fakes should depend only on what the flow really uses, and the tests should share one set helper.

Today FakeServices derives from MainWindowServices. Because of that it has to override GetSoubor and return nullptr, even though the journal read flow never asks it for a file. What the flow does use from it is the suspend/resume counting for auto-closure, CheckCommunicationFree, IsCommBusy and SetCommBusy. All of those belong to the closure bracket. So I'll derive FakeServices from IClosureBracket and drop the GetSoubor stub. The counters and the Busy/CommBusy fields stay as they are.

FakePorts is the other half. IJournalReadPorts apparently now reaches user messages through a UserMessages() accessor rather than carrying them itself. The simplest fit is for FakePorts to also implement IUserMessages and return *this from that accessor. That keeps the existing recording of Shown entries in one object. I'll add using-aliases for Title and Icon so the current message overrides keep compiling unqualified. Both bases may declare those names, so that is worth confirming. A separate message fake would mean rewiring every test that inspects the ports, for no gain.

The local MakeSet goes away in favour of the shared NewSet from support/FileSets.h. The other tests are already switching to the same helper. Callers of journal_test::MakeSet need renaming, and they must keep passing both the model and the fiscal flag. The helper in this file did not load descriptions and did not clear Modified, while the exchange variant did both. I should check that NewSet's behaviour matches what the journal tests expect. The existing journal tests should keep passing, with the same suspend/resume counts and the same busy-flag handling.